After an export writes its transfer file, every order it sent has to be marked as passed on. Today that marking is sent to the database as large batches of UPDATE text, with each order's number and account written into the statement as quoted literals. That means building thousands of statements as strings and depending on quoting being right for odd values such as apostrophes, quotes and very long accounts. Orders should be marked with their values passed as values, still in one transaction, and still with little memory for exports of any size.

Right now MarcasDeEnvio saves each order's number and account, keeping the last few thousand in memory and the rest in a scratch file. SiguientePieza reads up to kPorPieza orders and builds a text piece into pieza_. For each order the piece gets a CR LF and an UPDATE whose IDCOMPROBANTE and CUENTA come from Enlace::FormatearValor as literals. Exportacion passes those pieces to EjecutarEnTransaccion. This means every value goes through text quoting, and a batch of 2000 statements is assembled as a string before it runs.

My plan is to mark each order with one fixed statement, kMarcar, which has two markers, and to bind the values through Motor::EjecutarSentencia so the database prepares the statement once. MarcarSiguiente(Motor&) reads the next pair, binds both values and runs the statement, returning false once nothing is left. It no longer needs to depend on Enlace, and pieza_ and kPorPieza go away. The storage design is unchanged, so memory stays bounded. The transaction runner needs a one-at-a-time counterpart, EjecutarUnaAUnaEnTransaccion, and I'll make the step loop in EnTransaccion generic so both paths share it. A step that raises ErrorEjecucion fails the batch and no later step runs. Exportacion switches to that counterpart, passing the principal connection's open Motor.

The old test compared joined strings. That stops meaning anything once the values are bound, so the new test should work against a real table. It inserts NP orders with awkward values (an apostrophe, a double quote with a semicolon and dashes, an empty account, and a 20000-character account), plus decoys that share a number but have another account, another TC, or were never added. It then checks that exactly the added orders end up marked, for counts of 0, 1 and 4500. The 4500 case makes sure the scratch file gets used.